The convert command overwrites a CSV that already exists. By default it writes the CSV beside the trace, and that CSV is often the drive's own log. It deletes the old file before the new one is written, so a failed or killed conversion leaves nothing usable behind. The old file should be kept unless the user passes --force. When it is replaced, the switch should happen only once the new CSV is complete and on disk, so a reader sees either the old file or the new one.

Right now ConvertTrace removes the existing CSV first and then writes the conversion under the final name. Any failure after the remove (an unreadable trace, a full disk, a kill) loses the user's file and can leave a partial CSV. The command should refuse an existing file unless --force is given, and write to a sibling named csvPath plus ".part". Once that file is whole, it moves into place in one step. That keeps both files in one folder. I add MoveIntoPlace beside ForceToDisk and StillUnderItsName, since the disk-level work belongs there. On Windows it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Elsewhere it calls std::rename, then opens the folder with O_DIRECTORY and fsyncs it so the new entry survives a power cut. On failure it returns the system message and leaves the source. The include of QFileInfo now has to be outside the Windows guard because the POSIX branch uses it.

Edge cases: a stale .part from a killed run must be removed first, because a log appends to a file of its name. A .part is also removed on any failure. If the rename fails, the error names both paths. Tests should check three things: the CSV is kept without --force and the message names -o and --force; it is replaced with --force; and it stays intact when the .part cannot be created. A folder of that name simulates that failure. Existing tests that rerun onto drive.csv need --force.